A client's write through the SQL gateway picks its rows and changes them in one step. A caller that runs several write statements together therefore cannot pick all their rows before it takes the write lock. A row that someone else edits between the pick and the change gets overwritten blindly. Clients can also set FLAG themselves and store texts longer than their columns allow. A result of a few rows with huge values can take the server's memory, and a server-composed query cannot be given a shorter time limit than the default. Writes should respect row versions and column sizes, and results and statements should be bounded.

Today ExecuteWrite does two things in order. It runs a confined, read-only SELECT of the primary keys. Then, in one transaction, the trusted connection changes exactly those rows by key with bound values. A caller handling several statements in one TransactionSQL has to take the write lock first and choose rows while holding it. If I moved the choosing outside the lock, nothing would notice a row whose contents moved in between. The key-only change would write over another user's edit, even when that row no longer meets the client's WHERE. The row version, FLAG, is not read at all, and a client may set it in its SET list.

I want ExecuteWrite split into two halves that a caller can use separately. ChooseWrite checks the statement and chooses the rows under confinement, reading each row's FLAG along with its key, and takes no lock. ApplyWrite changes the chosen rows on the writer, joining its open transaction or running its own. ExecuteWrite stays and simply does both. The chosen write carries the SET values, a change statement matched by key and version, and a recheck statement that applies the condition again to one key. When the version has moved, ApplyWrite rechecks that row. If the row still qualifies, it writes at the version the row holds then. If not, it skips the row. A row whose version keeps moving gets only kWriteAttempts tries, so the loop is bounded. I considered taking the lock before choosing, but that serializes every read behind writers. Re-running the client's own statement on the trusted connection would drop the confinement, so I rule that out too. The server advances FLAG itself on every row changed, so LeaveFlagToServer drops any FLAG the client sets.

WritableTable gains a length check for VARCHAR columns, counting UTF-8 characters against the column size rather than bytes. A deleted row should simply not match on recheck. The header documentation needs rewriting to describe versions and the recheck.

Separately, GatewayOptions gets maxValueBytes (16 MiB) and maxBytes (32 MiB), in bytes, which is why <cstddef> comes in for size_t. The first refuses one oversized text as it is built on SQLite or read on PostgreSQL. The second refuses a whole result as soon as its bytes pass the limit, since maxRows alone does not stop a few rows of huge values. QueryComposed takes a timeoutMs that can shorten the options' limit, with 0 meaning the options' value. A statement stopped at its limit raises EStatementTimedOut. The PostgreSQL side now maps SQLSTATE 57014 to that error, so both backends need to agree.

The test has to pin down the interleaving. It chooses an UPDATE on MF005 = 60 and checks the writer is not in a transaction afterwards. Then another writer moves A01 off the condition and bumps A02's version while leaving it on the condition. ApplyWrite should return one fewer than the rows chosen. A01 must not get the new text. A02 must get it and keep the other writer's MF006. Further tests should cover the VARCHAR length refusal, a client-set FLAG being ignored, and both byte limits.